The function that lists the automatic backups ("备份-yyyyMMdd-HHmmss.db" or ".dump") is unreliable. Its wildcard pattern contains a trigraph sequence, so with some compilers or settings it matches nothing and produces warnings. Backups must be found regardless of how the code is built.

automaticBackups passes QDir::entryList the string literals "备份-????????-??????.db" and the ".dump" twin. Each contains the character run "??-", which is the C++ trigraph for "~". Where trigraphs are processed (older standards, or flags that enable them), the literal quietly becomes a pattern with a tilde in it. That pattern matches none of the real backup names, so anything that relies on this listing sees no backups. Elsewhere the compiler probably warns about the trigraph. I could escape each question mark as "\?". That is correct but hard to read, and it is easy to break later. Instead I build the wildcards at run time: QString(8, '?') for the date and QString(6, '?') for the time, inserted with arg() into "备份-%1-%2" and then given the two suffixes. No question marks then sit next to each other in the source.

The matched set stays the same: exactly eight and six single-character wildcards, only files, sorted by name. A test should create correctly named .db and .dump files next to files with the wrong digit counts or other names. It should then check that only the correct files come back, in name order.